The test checking which setting names a config warning may quote keeps a pointer into a temporary string for its long-name entry, so by the time the check runs it reads a string that no longer exists. The test should use valid names and also confirm that a 40-character name is still quotable.

Right now the table in WarningsNeverQuoteTheTextOfALineThatIsNoSetting stores each name as a const char pointer. The long-name entry is built from std::string(41, 'a').c_str(). That temporary lives only until the end of the declaration, so the loop later passes a dangling pointer to Config_nameIsQuotable and streams it into the failure message. That is undefined behaviour: the test might pass by luck or report nonsense. I am changing the name field to std::string so the table owns its text, and making the table const. The call site then passes n.name.c_str(), which is valid while n exists. I could keep pointers and use string literals for the long names, but a literal of 41 characters is hard to read and count, and std::string(N, 'a') shows the length directly.

While I am fixing the table, I also want to test both sides of the length limit. The table only checks that 41 characters is rejected. Adding std::string(40, 'a') as quotable pins the exact cutoff, so an off-by-one change to the limit in Config_nameIsQuotable would fail this test. The other entries stay the same; only their storage type changes.